When two report variables name each other, for example x holding "y" and y holding "x", printing a memo that refers to [x] makes expression evaluation recurse without end until the process crashes. A report with a mistake like this should not bring the designer or engine down. Evaluation should fail cleanly and raise the usual engine error. That error should be reported once, prefixed with the object's name, and use the familiar "Слишком глубокая рекурсия" message. I would also like the way aggregate calls in total bands are gathered to be covered by tests.

Today ReportExpressions::Calc first decides whether the expression is already compiled. It counts as compiled when the cache holds it and it is not the name of a report variable. If it is not compiled, Calc tries LookupValue; otherwise it evaluates through cache_.Calc. A report variable's value is itself an expression. Resolving it probably re-enters Calc, so x leads to y, y leads back to x, and nothing stops the chain. Because the values are evaluated lazily, there is no point at SetVariable where the cycle could be refused. It only shows up while printing.

One option is to track the set of variable names currently being resolved and fail on a repeat. That is precise for direct variable cycles. But Calc can be re-entered by other routes, probably script functions and nested bracketed expressions, and I would have to find every one of them. A plain nesting limit is simpler and catches every kind of runaway. So I'll add an int calcDepth_ member to the class and a constant maxCalcDepth of 256. When Calc is entered at or beyond that depth, it sets the error to script::recursionTooDeepMessage() and does not evaluate. Reusing that helper keeps the wording the same as the script side, which means including script_code.h. Otherwise the existing body runs inside a QScopedValueRollback that raises the depth by one. The rollback restores the counter on every exit: the early return after LookupValue, the successful cache_.Calc return, and any exception thrown from below.

After the guard, control falls into the existing error handling unchanged. The division-by-zero check does not match the recursion message, so IgnoreDevByZero cannot swallow it. The error then gets the CurObject prefix when one is set, which gives "Memo5: …" for the memo being printed. From there it presumably ends as the EngineError that callers already expect.

Edge cases need care. The check comes before the increment, so legitimate nesting below the limit behaves exactly as now. The counter must be back at zero after a failure, or the next memo would hit the limit at once; the scoped rollback guarantees this. I also need the error recorded once, not once per unwound level. The test asserting a single entry in report.Errors() pins that down. If nested levels turn out to append as well, I'll see it there. I'm not changing the compiled/lookup decision itself, only wrapping it.

The test for the cycle sets x and y to name each other and prints a master-data memo containing [x]. It expects EngineError and exactly the one prefixed message. This should run fast and not depend on stack size, which a depth of 256 should ensure.

While I'm in the expressions tests, I also want to pin down how aggregates are gathered. The new test expects calls to be found in a footer, in a child attached to the footer, and in a page footer. It also expects a call to be found when it reaches a memo through a variable, such as [Total] whose value is SUM(...). A SUM in the data band itself and a memo with expressions disabled should be skipped. Each item should carry its function and expression, with MasterData1 as the data band and the right parent band. IsPageFooter should be set only for the page footer. The third argument 3 should turn on both CountInvisible and KeepOnReset. An unknown band name in COUNT(NoSuchBand) still counts, against the master data, with an empty expression. The memo name and the call text should come through, the call text with the surrounding brackets and outer spaces trimmed.